Video panes now hold pictures decoded and scaled to the size the tile actually shows them, not the stream's native size. Our video tests still compare each pane against ffmpeg's decode at the source resolution. They no longer match the product's behaviour.

The reference pictures need to come at the pane's displayed size. The comparison should use a BGR view of the pane. That way the PSNR checks keep catching a wrong or skipped picture.

In this dialog test the stream is 176 x 144. The pane draws at 432 - 4 by 576 - 8, and the test already checks that through draw_width and draw_height. Even so, the PSNR check compares snap.bgr with ffmpeg's 176 x 144 decode. With the pane now holding the picture at its drawn size, the two images differ in size, and the comparison means nothing. MakeReferenceStreams has to take a target width and height so that ffmpeg scales its own decode to the pane's size. I pass the same 428 x 568 figures the test asserts on. I don't try to scale the pane back down, because the point is to check what is actually shown.

The snapshot's pixels probably no longer sit in a plain 24-bit BGR buffer, so the test reads them through Bgr24(). The 35 dB threshold stays: after the change the only gap should be our single scaler pass plus the conversion, set against ffmpeg's filter chain. The wall, call and loopback tests need the same update, each with its own tile size. A test should pin both the drawn size and the PSNR at that size.